A recurring event with a zoned start keeps an occurrence when its EXDATE names that occurrence's instant in UTC, or in another zone, rather than repeating its local text. One example is a Berlin weekly series starting 00:30 local, with EXDATE:20190310T233000Z. The occurrence is still shown. Such exclusions are common in files from other clients, so an excluded date should remove the occurrence at the same instant regardless of how the value is written.

Today ExDateIndex stores the raw EXDATE values and their compact date-time and date texts. IsExcluded formats the occurrence as compact text and asks Names whether some value spells it. Add strips a trailing 'Z' and ignores any TZID parameter. A UTC value such as 20190310T233000Z therefore indexes as 20190310T233000. The Berlin occurrence is 20190311T003000 local, so it never matches. Text comparison works only when the value is written in the occurrence's own zone, or floating.

I keep the text look-up as the fast first test. I also record each date-time value written with 'Z' or a TZID, together with its zone. Converting these to UTC is lazy: I build the set of UTC compact texts the first time it is needed after a value was added, and resolve zone rules there through ResolveZoneRules and LocalToUtc. Values with an unknown zone or an out-of-range year are skipped. The instant test runs only when the occurrence is zoned and not date-only, and when some stored value is in UTC or in a zone other than the occurrence's tzid. A value in the same zone is already covered by text, so this keeps the usual case free of conversions. The occurrence goes to UTC through OccurrenceInUtc.

The TZID parameter can be quoted, so I need a small parser for it. Reset must clear the new state. Date-only values and items shorter than 15 characters stay text-only. A test should pin the Berlin case: four weekly occurrences with the 03-11 one excluded by a UTC EXDATE, leaving 03-04, 03-18 and 03-25.